Loading a PNG into a bitmap decodes every pixel straight away. Programs that load many pictures at start, some of which may never be drawn, probably pay that cost up front. I want pictures to be decoded only when their pixels are first needed. Callers must still read exactly the same pixels, whether their first use is a direct read, a copy into another bitmap, or a clone. Width and height must be known at load. A file whose compressed image data will not inflate, but whose chunks are intact, should load as a fully clear picture of its stated size.

The bitmap constructor creates its cairo surface at once, and loading from PNG bytes probably decodes into such a surface immediately. I am moving the pixels into a shared store. That store can hold either a live surface or the raw PNG bytes together with the width and height from the header. Its `ensure()` decodes on first need. Because the store is shared, a clone of a not-yet-decoded picture points at the same bytes instead of forcing a decode. The first decode then serves both.

I am not decoding eagerly into a cheaper format, or on another thread. Either one would still spend the work for pictures that are never drawn. Laziness hidden behind the store keeps every caller's view unchanged. The risk is a path that reaches raw pixel data without going through the store. Every accessor that touches the surface has to call `ensure()` first. That includes the source side of `copyPixels`, `clone`, `getPixel32` and `surface()`. I still need to check each of those paths. The fully clear constructor case can reuse the same idea: it gets an empty byte vector and has its surface made on first use.

Failure needs a clear rule. The size is read from the header at load, so a file whose IDAT data is corrupt still reports its width and height. When inflation fails in `ensure()`, I set `failed` and hand out a zeroed surface of that size. I do not return a null or error surface. `disposed()` must also stay false before any decode happens, so that the lazy state is not mistaken for a freed bitmap.

The tests cover both parts. The first saves a 5×3 picture with varied alpha and colour, then loads the bytes three separate times. The first use of each copy is different: a `copyPixels` into a fresh bitmap, a `clone`, and plain reads. Every pixel must match the original, and width, height and `disposed()` must be correct before decoding. The second saves a 6×4 opaque fill and overwrites only the bytes inside each IDAT chunk, leaving the lengths intact. It checks that the result loads, keeps its 6×4 size and reads 0 at (2, 2).